Splitting a path into its folder and last name is written out by hand in many places, and the copies disagree on edge cases. One copy treats a bare name with no separator as living in "/", others as the current folder or as invalid. A bare relative name should never be taken as "/". The split should follow one consistent rule everywhere, including in the single-file copy.

Here, `copythefile` uses two private helpers, `FolderOf` and `NameOf`. `FolderOf` returns "/" whenever the last slash is at position 0 or missing. So a source or destination given as a bare name is opened as if it were at the root, which is wrong. Other modules split paths with their own inline `lastIndexOf` code and make different choices. I am adding one shared pair of path helpers, `ParentFolder` and `LastName`, and using them everywhere instead of patching each copy. `ParentFolder` returns an empty string when there is no separator and "/" for a top-level entry. Callers then have to decide for themselves what a bare name means.

In this function I remove the anonymous-namespace helpers and call the shared pair for both folder opens, the `CopyPlace` paths and the two names. For "/x" and "a/b" the results stay as before. For a bare name the folder is now empty rather than "/". I still need to check how `OpenFolderAsTyped` and `AddBackslash` treat an empty string here. The stamped-folder code, by contrast, maps an empty parent to "." explicitly. Tests should pin down absolute paths, a file directly under "/", and bare relative names for both source and destination.